A student logs in, and some of her work (practice records in RECORDS.PND, a diagnostic result in Diag.PND) waits there under the name she logged in with, because it could not be written earlier. Another program then corrects the spelling of her name. When she next saves, she is asked whether the corrected name is hers, and she says yes. Her waiting work should then be written to RECORDS.DAT and Diag.dat under her number, ahead of her new work. Today it is dropped as though it belonged to someone else, so she loses work that is hers.

When the check finds the student renamed, `TakeNewNameOrEndLogIn` asks `nameNowTheirs`. On a yes it only sets `gStudentName` to the listed name. The pending entries keep their old owner, "Bella Jonse". `FlushPending` asks `PendingOwnerStillListed` about each entry, and for these the answer is no, so they are counted as dropped. Even before she is asked, a flush can run while the list already shows the new name, and it would drop them then. Two things are needed. The flush must hold those entries back until she answers. A yes must move them to her new name.

For holding back, I plan a `keptByStudentLoggedIn` test in `FlushPending`. It matches an entry whose owner is not listed but whose student number is `gStudentNum`, whose class is `gClassNum`, and whose owner matches `gStudentName`, and only while `ListedStudentLoggedIn()` holds. Matching entries are collected aside and written back to the pending file, rather than truncating it as today. When nothing is set aside, the truncate and sync stay as they are. For the yes, I plan `takeListedName`: it sets the name, then renames under the folder's lock inside a `PendingWritesHeld`. That way taking the lock does not flush the entries first and drop them. `RenamePendingOwner` renames every entry for that number that has an owner, and that is too broad here. An entry kept under some other name for number 3 is not hers, so I give it an optional `onlyOwner` that limits the rename to entries kept under her old name. The default is empty, so existing callers keep their behaviour. If she answers no, the comment's intent is that the held entries are dropped with the rest, and that path still needs a look.

The test pins the whole order. The only question asked is the rename question, followed by the two "1 record kept earlier … has now been written" messages. RECORDS.DAT must be 50 bytes long: the waiting 25-byte record first, then her new record beginning "C19903". Diag.dat must hold `diagResult(3)`, and both pending files must end up empty.